Several of the sound test sources do not match the project's formatting rules. Many assertions are too long, especially the ones that compare captured debug output against expected Japanese log lines, and are wrapped differently from what the formatter produces. This makes the formatting check noisy and leads to unrelated whitespace churn whenever someone touches these tests. The goal is for the DirectSound control, device, whole-sound, stream and thread-control test files to be formatted exactly as the project's formatter wants. No test's meaning, expected text or outcome should change.

In this file the tests for `CDSoundCtrl` and the device slots check logging by building expected text from `Line(function, message)` pieces. They join those pieces with `+` and compare the result with `pt::TakeDebugOutput()` through `EXPECT_EQ` or `Contains`. Several of these assertions are written on single long lines, or are split by hand in a way the formatter does not reproduce. Examples are the two-line expectation for the failed `DSSCL_PRIORITY` setup, the `_DSBCSystemSoundPlay` failure check, the unsupported `FormatTag = 2` load, and the refused stream whose intro is its main entry.

The cause is probably that these tests were written or edited without running the formatter at the column limit the project now uses. The long Japanese messages push the lines past that limit. No logic is wrong; the trouble is that the layout differs from what the formatter produces, so every formatting pass or check flags these lines.

I would rather run the project's formatter over the test files than wrap them by hand or relax the limit for tests. Hand wrapping would drift from the tool's choices again. Excluding tests from formatting or raising the limit would just hide the problem. Letting the tool decide means the result is stable: running it a second time changes nothing.

Some points need care. String literals must stay whole, because any change to the expected Japanese text would alter what the assertions compare. After formatting, a line such as the "メインサウンドファイルポインタとイントロファイルポインタが一緒です" expectation may still be wide. I should accept that rather than split the literal. Wide characters probably count for more than one column when the formatter measures width, which explains why some of these lines wrap even though they hold few characters. Expected values built by joining `Line(...)` pieces must keep the same order and operands; only their line breaks and indentation move.

The same treatment applies to the other test files: the whole-sound tests (the `WholeWaveFormats` base list, the `ExpectedMix` call and the Ogg failure log), the stream tests, and the thread-control tests. Leaving any of them out would leave the check failing. No new test is needed. The existing suite should pass exactly as before, since no expected values change. The formatting check should then report these files as clean. A quick review that no literal or argument changed, only whitespace, confirms that nothing else moved.